Two of the daemon's stress tests, FourChannelsBothWays and FlowControlUnderLoadLosesNothing, echo large volumes on every port. At the emulated serial speed this makes them slow, and the suite drags. They should move less data while still proving the same things.

Separately, the test about a modem pause inside a frame only checks that nothing on the paused channel is lost. It never checks that while one channel's frame is stalled mid-transmission, traffic on other channels keeps flowing promptly. That isolation matters to users, and it should be covered so a regression that blocks all channels behind one stalled frame is caught.

FourChannelsBothWays calls echo_on_every_port with 65536 bytes and then expects each of DLCIs 1 to 4 to report "closed rx 65536 tx 65536" in the modem stats. At 115200 baud, four channels each way at 64 KiB is a long run. I want to cut it to 16 KiB per channel, which I estimate at roughly 6 s each way. That is still plenty to exercise splitting at 37 and the 512 message size. The expected stats strings have to change to match, and I'll leave a short comment giving the timing so nobody bumps it back without thinking. FlowControlUnderLoadLosesNothing uses 65536 with 11 as its second argument. I'll halve the size to 32768 and keep 11. Its setup has the modem set FC every 4 KiB and hold it 30 ms, so even 32 KiB per channel still sets FC several times. The assertion that the stats do not contain "fc-set 0" still holds.

For APauseInsideAFrameLosesNothing, the existing flow pauses the modem for 1800 ms and then sends "lost" and "after" on DLCI 1. I'll start a second client just before that stall. It opens, sleeps 300, writes "ping", then sleeps 200, and I'll wait for "connected 1" from cmux. I take a timestamp just before the 1800 ms pause. Then I expect the modem to see "rx 2 4", which is the four bytes of ping on DLCI 2, within 1500 ms. I also assert that the elapsed time is under 1500 ms, so it must arrive well before the pause ends.

Edge cases: the second client's sleeps must keep it alive past the write. I have to join c2 before the existing join of c and before SIGTERM, or an early failure could leave a thread unjoined. I need to check that wait_modem takes a timeout argument and matches "rx 2 4" in the event format.